The sky host tests are harder to read and extend than they should be. The colour-adjustment test is four hand-written blocks that each check a different subset of channels: alpha goes unchecked in three cases and blue in one. Failures report little about the input. The sky-HDR test writes a zero flag into the host store through manual byte copying. I want every case to check all four channels, with exact versus approximate comparison chosen per channel, and failures to name the input and settings. Seeding the store should be a one-line call, like the other shader tests now being tidied.

Today AdjustColourSaturationAndShift runs four scenarios one after another on a single Color variable. The sigma = 0 case compares r, g and b with EXPECT_FLOAT_EQ against the pre-clamp luminance L and checks alpha exactly. The sigma = 1 case checks r, g and b exactly but not alpha. The sigma = 2 case checks r exactly and g approximately, but not b or alpha. The shift case checks the three colour channels approximately and ignores alpha. The coverage is uneven only because each block was typed separately. The final EXPECT_EQ on the rx_luminance count, which must be 4, depends on there being exactly four adjust_color calls.

I'll turn it into a table. Each case holds the input colour, sigma, shift, the wanted colour, and a small bitmask saying which of r, g, b and a must match bit for bit. The remaining channels use EXPECT_FLOAT_EQ. This keeps the distinction the old test drew: the clipped-to-zero channel and the untouched channels in the sigma = 1 case are exact, while values computed from L or L2 are approximate. The masks follow from that. In the sigma = 0 case only alpha is exact. In the sigma = 1 case all four are. In the sigma = 2 case r and alpha are exact, and g and b are both 2 − L2, since their inputs match. In the shift case only alpha is exact. A mask is simpler than two parallel bool arrays and still readable next to a comment giving the bit order.

I could write a single helper that takes a tolerance per channel. But the old test's split between "exactly this" and "within a few ulps" is the meaningful one here, and EXPECT_FLOAT_EQ already encodes the second. Copying the channels into two four-element float arrays lets one loop handle the comparison. Every failure message includes the input colour, sigma and the result, and the approximate branch also gives the shift. Streaming a Color into a gtest message needs an operator<< in scope. The sky test helpers probably provide one, since the sun tests already stream Vector3s, but I still need to check that it covers Color.

There are edge cases. Alpha inputs are 0.7 in one case and 0.0 in the rest, and comparing them exactly asserts that adjust_color never touches alpha. The old test only asserted that once. The table still makes exactly four calls, so the rx_luminance count of 4 stays valid. L and L2 move into one declaration above the table so the case rows can use them. The note "2 x 0.1 − L" moves into the comment rather than a message, because the clipped channel's expected value is simply 0.

In SkyIsHdrMarkAndRecordLifetime, seeding the store with an int32_t zero is three lines of reinterpret_cast and assign. I'll call sky_test::store with the key and an int32_t{0}, which should write the four bytes just as before. That helper has to exist in the shared sky test support with that signature, so I need to check it or add it there. The rest of the test is unchanged: it still clears the calls, re-marks the flag, and expects no rx_shaderstate_set.

The test should pin down that saturation 0 gives grey at the unclamped luminance, that saturation 1 only lifts negatives, that saturation 2 clips a weak channel while scaling the others, that shift tilts red against blue while leaving green, and that alpha is preserved throughout. The HDR test should keep proving that an existing flag is set in place and not stored again.